The materials editor uses the opener's floor only when it prints the floor-coverings list. The floor-coverings page should rate each covering on that same floor, so that what the page shows on screen agrees with what gets printed.

In the main form, ShowMaterialsEditor hands the editor this window's floor as PrintFloorPartition and PrintFloorJoist, taking Construction.Partition and Construction.Joists[0]. The comment says the printed floor coverings are rated on it. The editor needs that floor for more than printing now. The floor-cover page is going to calculate each covering's improvement on it, and the printed report already reads it for FloorJoist and FloorPartition. A "Print" prefix would mislead anyone reading the page code. So I'm renaming the pair to RatingFloorPartition and RatingFloorJoist and updating the comment to match.

The values I pass don't change. Only the member names and the comment do. Every other user of the old names has to be renamed together, or the build breaks: the report builder, the print test fixture, and the screenshot tool. The editor also gets a default floor for when no opener supplies one. A test should pin the report to the opener's floor, and it should also check the covering page against that same floor.